When a data file is loaded, the readings are read into a separate store, and the window's store then takes them over. The per-channel reading summary that speeds up extreme-value queries may not follow the readings. It can keep stale state from an earlier run, or stay empty, so extremes over the loaded range come out wrong, including after a later cut. Loaded series should bring a summary that matches their readings, whatever the taking store held before.

The reading summary is maintained as readings are appended, resized, filled and cleared, and the existing tests cover growth, overwriting, clearing and blockwise loading. The load path is different. Readings go into a fresh CStore via ResizeReadings and FillReadings, the record count and state are set, and then TakeLoaded moves that data into the window's store. If TakeLoaded swaps or moves the series without its summary, the taking store's channel can end up with a summary built for its old run, or none at all. Extremes then disagree with the data. The simplest fix is to make the summary travel with the series when it is taken, rather than rebuilding it afterwards, because the loaded store's summary already saw every reading. How TakeLoaded transfers channel state still needs a look, including what it leaves in the source store.

The test should loop over two starting conditions, a store that has held a 300-record run and one that only had Start called. It should load 30000 readings with a known range of 500 to 516 and check that the summary matches the data on both the taking channel and the loaded store's channel after the take. It should also check Extremes over the full range. Finally it should call DeleteAfter(20000) and confirm the summary still matches and the extremes over the kept 20001 records are right, so a cut after a load works on the taken summary.